Asking a data directory lock who holds it must name the live holder every time. That includes busy machines where other programs lock and unlock files by the hundred. Today the answer falls back on the process id the holder wrote into its lock file. So if that file holds junk or has been deleted, and a read of the kernel's lock list misses the holder's line, the caller is told nobody holds the directory. The existing stress test should also cover a lock file that has been overwritten or removed.

Right now holderPid reads /proc/locks once and looks for a FLOCK WRITE line on the directory's or lock file's key. If that fails, it opens the lock file, parses the pid written there, checks that the process is alive, and asks holdsFlockOn whether that pid really holds a flock. If the file is missing, it returns 0 at once. If the text doesn't parse, or names a dead process, it also returns 0. The list is read a page at a time while other programs' locks churn, so one read can miss the holder's line. With a junk or missing file, nothing then catches it.

I'll read /proc/locks up to three times, because a second read seldom misses too. I'll also move the stat of both paths to the top so the descriptor check can use it in any case. The written pid becomes only a first guess: I ask holdsFlockOn about it first. If that gives no answer, I check every other process's descriptors, because the file may say anything. I won't simply trust the file harder, since junk or removal defeats that. The test keeps the background lockers. It then asks 1000 times in each of three states: the file as the holder wrote it, overwritten with "junk", and removed. Each state gets a SCOPED_TRACE and expects zero misses.